The single-instance channel is only half-built on Windows. The channel address and the peer-user check exist for Unix sockets alone, and the cross-process tests run only on Unix. The named-pipe channel should give the same guarantees as the socket one. A peer, another user or a stopped copy must not be able to block it or fool it, and the same tests should prove this on both systems.

At the moment ChannelAddress, and the comment with it, sit inside the non-Windows block and describe only a socket path or an abstract name. On Windows the ChannelListener holds just a Pipe. It has no declared way to keep pipe instances waiting, and nothing shown stops a stranger from holding an end open and silent. ChannelUser is declared only for Unix and returns a uid_t. I plan to make ChannelAddress common, with its comment covering both the socket and the pipe path. Only ToSocketAddress and the other socket parts stay Unix-only. The Windows listener gets a Replenish member that keeps enough pipe ends waiting for clients and no more ends waiting for a client to speak. That way one silent client cannot take the only end, and clients cannot pile up without bound.

On the user side, ChannelUserId becomes a uid_t on Unix and a SID string on Windows. I use one type rather than a separate Windows path so that the peer check reads the same on both systems. The test seam moves from planting a uid to a PretendChannelIsAnotherUser flag, which on Windows reports the nobody SID. The shared tests should pin down several things. A pretend stranger is refused whichever end of the pipe it holds. A silent client does not block a real copy. A crashed copy leaves no pipe that fools the next start. Tests that depend on a socket file stay Unix-only.